In the dependency-checking header, the trailing comments on the fields of DependencyFiles and DependencyProblem don't line up. One comment sits closer to its field than its neighbours, so the structs read unevenly. The comments should align in one column within each struct, matching the formatter's output, so future formatting runs leave these lines untouched.

In DependencyFiles, the comment on folders ("in the loader's order") starts right after the declaration. The comment on loaded ("already in the process") starts further right, because that declaration is longer. In DependencyProblem, dll, chain and path share one comment column, but detail's comment sits right next to its name. This looks like the formatter's trailing-comment alignment was never applied to these two lines, or was undone by a hand edit. I'll pad those two comments with spaces out to the column their neighbours already use.

This is whitespace only. No field name, type, order or comment text changes, so DependencyWalk and every caller behave exactly as before. I won't reword the comments or reorder fields. That would mix content changes into a formatting fix. No test can pin down a whitespace change. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.